Logging from inside nested directory saves does not leave the caller where it was. When the directory stack is already full, a logged line unbalances the stack and can leave the plug-in in the log folder. Restoring a saved directory can also go to the wrong place when the change itself reuses the stack. After any logging call, the caller should be back in its own directory and the stack depth should be unchanged.

Today `HDD_TAP_PopDir` lowers `dirStackDepth` and then hands `HDD_ChangeDir` a pointer into the slot it has just freed. The first change of a run probably pushes the current directory while it learns the success value, so it can write into that same slot and overwrite the path before it is read. I copy the entry into a local buffer before lowering the depth. The other way is to make `HDD_ChangeDir` stop pushing, but copying in `PopDir` keeps that code as it is. The slot size becomes `kDirEntrySize`, shared through the header so other code can size buffers to match. `HDD_TAP_GetCurrentDir` bounds its copy by that size and cuts longer paths.

The logging functions call `HDD_TAP_PushDir` and `HDD_TAP_PopDir` unconditionally. At 16 entries the push returns 0 but the pop still runs, so it removes the caller's entry and leaves us in the log folder. I record whether the push succeeded. If it did not, I read the current directory into a spare buffer and change back to it afterwards. Tests should fill all 16 slots, log a line, and check that the depth is unchanged and the directory is restored. A pop that triggers a first-of-run change should still land in the saved directory. An empty stack should keep returning 0.